The sign preview draws each glyph at its own proportions scaled to the row height, so a row in the picture does not hold the same number of characters as the real sign. Text that fits on the device can look cut off in the preview, and text that overflows on the device can look as if it fits. Each row should hold exactly as many half-width and full-width characters as the sign reports it can show, with one character more cut off at the edge. Previews then match what the hardware displays, which is the reason to use a preview at all.

Today `RenderSign` computes each glyph's width as `glyph.width * rowHeight / kFontHeight`. It samples source columns with `SourceSpan(x, rowHeight, ...)`, which always assumes 16 font dots across. Glyph width therefore follows the row height. The sign divides its width into fixed cells, a certain number of single-byte or double-byte characters per row, and that cell width is generally not the scaled glyph width. So the preview's character count drifts from the device's. The identity data already carries `rowChars` and `rowWideChars`, so the caller can pass them in.

I'll give `RenderSign` a capacity argument holding the singles and wides counts, defaulting to zero. Existing callers and tests keep the proportional behaviour when the count is 0. A small helper picks the cell width. A glyph wider than half of `kFontHeight` counts as wide and uses `geometry.width / wides`. Otherwise it uses `geometry.width / singles`. If the relevant count is 0, it falls back to the old proportional width. The horizontal sampling now has to map the cell width onto the glyph's actual width, not onto 16, so I'm generalising `SourceSpan` with a source-size parameter that defaults to `kFontHeight`. The vertical calls stay as they are. With that change, a half-width glyph stretched into a cell, or a wide glyph shrunk into a narrower one, still uses the OR-of-covered-dots rule, so thin strokes survive. Integer division can leave a few dots at the right edge unused. The existing cut-off at `geometry.width` should handle the extra character.

The viewer's `Draw` passes the model identity's capacities. The test should loop over every known sign case. `rowWideChars` full blocks should light every dot of the row, and one more block should change nothing. `rowChars` copies of "A" should put lit dots in the last cell. One more "A" should add no lit dots.